The move commands and the other interactive routines still depend on a global error flag that is cleared on entry and tested afterwards. Whether a step failed is therefore shared state that any earlier call can leave set or any inner call can reset. We want every failure to travel through the routine's own status argument and its printed messages, so the global flag plays no part in how a move dialogue succeeds or aborts. The dialogue's behaviour must stay the same: wrong coordinate input is re-asked, and an abort ends the move with a negative status.

Right now MOVE calls ERRFLAG_CLEAR before it sets status to 0 and dispatches on the size of position to MOVE_3DOF or the 6-DOF path. Nothing in this file tests the flag afterwards. The clear is a leftover of the global-flag scheme that the surrounding routines are dropping: OPTADM_WRAP loses the same call, COLIDA stops pairing GET_LINESTATIC_FROM_DISTANCE with ERRFLAG_TEST, and the fixed-force test now checks the captured error text rather than the flag. Once nothing reads the flag, clearing it in MOVE is noise, so it goes.

ask_coordinate has two channels at once. It returns a bool and also writes the READ_PARAMETERS status into its status argument when the read aborts. MOVE_3DOF consults only the bool. I want a single channel, the status reference, because that is how MENU, READ_PARAMETERS and ANDIST_D report to their callers. So ask_coordinate becomes void. On an abort it stores the negative st and returns. On a readable answer from MOVE_READ_COORDINATE it just returns. On a bad answer it prints the wrong-input text and loops, the same as before. I also reword its header comment to say that a negative status signals the abort.

There is one edge case. On success ask_coordinate leaves status untouched, so MOVE_3DOF's new "status < 0" checks are only correct if status is non-negative on entry. MOVE sets it to 0 before the call, which covers that path. Any other direct caller of MOVE_3DOF still needs a look to confirm that it starts from a non-negative status. I keep the checks right after each of the three prompts, X1, X2 and heading, so an abort on any one stops the dialogue before the heading is converted with DEG_PER_RAD_F.

A test should drive the 3-DOF dialogue with an abort at each prompt and expect a negative status from MOVE with no further prompts. It should also feed an unreadable coordinate followed by a good one, and expect the wrong-input text to be printed and the move to go ahead. Neither case should depend on the state of the global flag before the call.